Listing received documents is slow and heavy on memory once there are many of them. Every loaded row carries its long field values, such as full document bodies, whether or not anyone reads them. Each write also prepares its SQL again. The list command then filters a clone to find the main rows of each chain. Recordsets should hold large values only when they are read, while filtering and sorting on those fields still give correct results. Assigning AbsolutePosition should also move to that record, as ADO allows, so callers can return to rows they noted earlier.

Today `WorkingRecordset` reads every field straight out of `rows_->rows[row].values`. `BuildView` hands each row's whole `values` vector to `filter->Matches` and to `SortsBefore`. Requery turns the optional `RowSet` from `LoadRows` into a `shared_ptr` itself, and a second constructor exists only to do that same wrapping. `AbsolutePosition` can be read but not set. `Update` passes the raw handle from `connection_->Handle()` to `WriteRowChanges` and `InsertRow`, so probably each write prepares its statement again.

The cost comes from the rows themselves. A `RowSet` keeps each long value inside its row, so a large result keeps every document body in memory for as long as the recordset lives. I am changing the row storage so long values stay out of the rows and are read back on demand. After that, nothing outside the row set may index `values` directly. `Value` has to go through `rows_->ValueOf(row, column)`. In adding mode, writes into the new row go through `newRow_.Set`, because `Row` gains a third member that `AddNew` must start empty. If I left the direct indexing in place, it would quietly return whatever placeholder stands where a long value was taken out.

Filtering and sorting are where this is easy to get wrong. I could read back every long value for every row before filtering, but that throws away the saving. Instead I collect only the columns the filter uses, via `filter->Columns()`, and the columns named by the sort keys, and ask `rows.ValuesFor` to fill a reusable buffer with the row's values for just those columns. The comparator in `stable_sort` needs two rows at once, so I keep two buffers, `scratch` and `other`. With a single buffer, the second call would overwrite the first row's values before the comparison runs. Both buffers are declared outside the loops so they are reused rather than allocated for each row.

For `SetAbsolutePosition` I follow ADO's one-based rule. `Rows()` runs first so a closed recordset throws as it does elsewhere. Then `FlushEdit()` runs, since moving off a row ends any pending edit, just as the other moves do. A position below 1 or above `Count()` throws bad arguments. Otherwise the cursor moves to `position - 1`. The one-pass result gets the same bounds check without the flush, because it cannot be edited. The list command probably relies on this: it now groups chains in one pass by noting `AbsolutePosition` for each row and jumps back to those positions later, instead of filtering a clone on `ID_PADRE = NULL`.

Other pieces move along with this. `LoadRows` now hands back a `shared_ptr` directly. That lets Requery drop its `make_shared` step, and the constructor that took an optional `RowSet` goes away, so any remaining callers of it need a look. The one-pass result takes a `shared_ptr<const RowSet>` and requeries through `QueryRows`. Writes go through `connection_->Statements()`, which is a statement cache. That cache declines to keep SQL longer than its maximum length, since queries carrying long literals are unlikely to be sent again.

Tests should cover the following. Positions 0 and `Count()+1` throw, 1 and `Count()` land on the first and last records, and setting a position while editing first writes the edit. `Value` must return the full long value after loading. Filtering on a long column and sorting by one must give the same order as with short values, including ties, which `stable_sort` keeps in their original order. A row added with a long value must read back intact after `Update`. A requery must still leave clones with their old rows.